The interface for asking the user which files to capture, and its file-dialog implementation, carry generic names, FileChoosing and FileDialogFileChooser. This is unlike the rest of the capture module, where types such as CaptureURL and CaptureMimeData say they belong to capture. These two should be named and placed like their neighbours, so it is clear what they are for. Callers should behave exactly as before.

Today the Files & Media workspace view and the drop shelf panel both hold a std::shared_ptr<FileChoosing>. They pass it to a static runFileChooser coroutine, which calls chooseFiles() and awaits a QList<QUrl>. The status controller builds the default chooser with std::make_shared<FileDialogFileChooser>(). Nothing about this behaviour is wrong. The problem is the name. "FileChoosing" says nothing about capture, while its comment already says it "asks the user for files to capture". I will rename the interface to CaptureFileChoosing and move its header to match, and rename the dialog implementation to CaptureFileDialogChooser. I am renaming rather than adding an alias, because an alias would leave two names for one concept.

In this view, that means swapping the include, the constructor parameter and the runFileChooser parameter. The header's forward declaration, the member, and runFileChooser's declaration change too. The same edits repeat in the drop shelf panel, in the status controller's header and source, and in the test helper, where ScriptedFileChooser derives from the interface. The implementation's own files also need their class renamed; I will check them. Since no behaviour changes, the existing tests are the check. If they compile and still pass with ScriptedFileChooser as a CaptureFileChoosing, the rename is complete. Any stale include of the old header would probably fail the build.